Ctrl+C and SIGTERM handling exists only for the bootloader commands, and it is tied to the firmware job type. A new long-running fleet run, which works across many controllers at once, must also be stoppable from the terminal. Interrupting any long command should cancel its job cleanly instead of killing the process midway.

Today this file holds its own cancellation guard, TIptal. It keeps a global atomic TFirmwareJob pointer, g_Is, and installs an extern "C" handler for SIGINT and SIGTERM that calls Cancel() on that job. The destructor restores the previous handlers and clears the pointer. All of this is hard-wired to TFirmwareJob and private to this file. The fleet run, which polls a Cancel flag in short slices because a signal handler cannot notify, has no way to hook into it. I am moving the guard into the shared session code. The header gains a templated constructor that accepts any type with Cancel() and wraps it in a captureless lambda. The constructor stores a void pointer and a function pointer in two lock-free atomics, and the static_asserts check that they stay lock-free inside a handler.

With the guard gone from this file, I include the session header. The existing TIptal uses in Info and the other bootloader commands should then compile unchanged through the template constructor, but I still need to check each one. The destructor clears only the job pointer. That is enough, because the handler requires both pointers to be set. A test should confirm that raising SIGINT while a guard is alive calls Cancel() exactly once, and that after the guard is destroyed the previous handler is back in place.